The head's title with its article, such as "L'Intendant" or "Le Proviseur", is put together in two places: the school certificate and the student ID card. Each does it its own way. The result should come from one shared rule, so that every printed document joins "L'" straight onto the quality and puts a space after any other article.

Today the certificate form has a local helper, qualityWithPrefix, in an anonymous namespace. It returns prefix + quality when the prefix is exactly "L'", and otherwise prefix, a space, then the quality. The ID card in TSelectEleveForm::printStudentIDCard builds the same string inline, choosing between an empty string and " " by hand. The two give the same result now, but nothing keeps them in step. The rule is about the establishment's head, so it belongs with EstablishmentRecord, which already holds prefixeQualiteResponsable and qualiteResponsable. I add a static QualityWithPrefix there, documented in the header, and call it from both sites. Then I drop the local helper.

I take only the prefix and quality strings, not a whole record. The certificate passes a computed quality, not necessarily identity.qualiteResponsable. The comparison stays exact, so "l'" or "L' " still gets a space. An empty prefix yields a leading space, as before. A test should pin down "L'" + "Intendant" → "L'Intendant" and "Le" + "Proviseur" → "Le Proviseur".